Checking out a file, checking it in, and undoing a checkout currently succeed for any user, even on objects that user has no right to change. Other write operations in the server are starting to refuse such users. These three file operations should refuse them the same way, with the same error, before anything is read or touched. Otherwise file content can be changed by users who are not allowed to change the object.

Today CheckoutFile, CheckinFile and UndoFileCheckOut run inside a write transaction through RunServiceOperation. They only ask the file store about the checkout holder. CheckoutFile calls FileStore::RequireNotHeldByOther. CheckinFile calls FileStore::RequireHeldBy. UndoFileCheckOut goes straight to EndCheckOut. Nothing asks whether the user may change the object at all. The same write-rights object used for folder creation, PBS containers, folder membership, deletion, document review steps and attribute changes fits here too. I construct it from the store and context.author.user and call Require(oid) first in each lambda. Because it sits first, a refused user gets the rights error and not a checkout-holder error. It also fails before the working copy is read or any checkout state changes. Since the call sits inside the write transaction, a refusal should probably roll back cleanly like any other thrown service error.

I could fold the check into FileStore's holder checks. But those are about who holds the file, not who may write the object, and the other services keep the two concerns separate, so a separate call keeps the file store as it is. One edge case is a user who holds a checkout and then loses write rights. With this ordering they can no longer check in or undo, which is probably intended but worth confirming. Tests should pin down that each of the three operations is refused for a user without write rights and leaves the file's checkout state unchanged. They should also confirm that users with rights see the old behaviour.